SensorConnection's readText repeats the whole request sequence of readParameter: the connection check, the command lookup, the optional resynchronisation, the sequence bump and the request send. The two reads should share this one sequence, so that a fix to how a value is requested reaches both.

Today readParameter and readText each do the same thing themselves. They bail out when not connected, optionally resynchronize, increment sequence, call sendRequest with one item, and then read the minimum, maximum and value through readValueReply. readParameter also writes into cache[command], and readText treats the value as a text length and checks it against SensorLimits::maxReadTextLength and the reply minimum. I am moving the common part into a private requestValue declared in the header, next to the receive functions. It covers everything up to and including readValueReply and hands back the raw minimum, maximum and value. I am not having readText call readParameter, because that would fill the parameter cache with text lengths.

In the header I also rewrap receiveProfile's parameter list, with no change to its signature. The early returns have to behave as before: not connected, an unknown command, a failed resync, a failed send or a failed reply each make the read return false. It is worth checking that readParameter's early path, now inside requestValue, still does the command lookup the way readText's did. A test should pin down that both reads still send the same request and return false on a disconnected connection. It should also check that a negative or too-long text length is refused before any text is read, and that a text read leaves the parameter cache alone.